Frame decoding hands out only each frame's payload. The port reader also needs to know how many bytes a frame took on the line, from the head that began it to its tail, so it can learn typical frame lengths and wake less often. Frames that restarted after payload or overran the package size should report nothing. The byte-by-byte reference receiver used in tests must report the same figure, so the bulk decoder can still be checked against it at every read boundary.

Today `ReferenceReceiver::feed` steps one byte at a time through `inFrame`, `escapePending` and `gathered`. A head clears `gathered` and opens a frame. Payload past `fmt.packageSize` is silently dropped, and a tail calls `out(gathered)` and closes the frame. Nothing records how long the frame was on the line, so once the bulk decoder reports a line length and an open frame's byte count, the reference cannot confirm them. It has to stay an independent per-byte oracle, not borrow logic from `feedFrameBytes`. So I count every byte while in a frame, including escapes and the tail, and start at 1 on the head that opens a frame. A second head with no payload since the last one keeps counting, so a doubled head is part of the frame. A head after payload marks the frame odd, which needs a private `payloadSinceHead` flag set in `append`. Overrunning the package size also marks it odd. At the tail, `finishedLineBytes` becomes 0 for an odd frame and the count otherwise, then both reset. `reset()` must clear the new state as well.

The reason for 0 is that the reader's learning probably discards its history on an odd frame, and the reference must agree exactly. The bulk-versus-reference test should compare each frame's third callback argument with `finishedLineBytes`, and `state.frameBytes` with `frameBytes` after every split. Separate cases should cover escapes, noise, doubled heads, restarts across reads, overruns and the frame after an odd one.